The same ASCII case-folding logic is copied in several places: the compiler's module and language name check, the lexer's keyword and digit handling, and the declaration parser's name lowering. The copies differ slightly, and they can drift apart. The project needs one shared way to compare and lower names, so that every caller matches names the same way. Behaviour for users should stay the same.

In this file, a private `SameName` in an anonymous namespace lowers both strings, ASCII only, and compares them. `AddModule` uses it to check the requested language against `language_->GetLanguageName()`, and `AddCode` uses it to check the module name against `moduleName_`. Elsewhere, the lexer keeps its own `Lower` and an `EqualsIgnoringCase` that lowers only the first argument and assumes the second is already lowercase. The declaration parser has its own `Lowered`. These are three versions of one idea with different assumptions. I want to move them into one `script/text.h` that provides `LowerAscii` and `EqualsIgnoringCase`.

The shared comparison has to lower both sides. If it kept the lexer's one-sided rule, it would break here: the stored module name keeps whatever case the caller used, and the language name may be mixed case. The lexer's reserved words are already lowercase, so folding both sides costs it nothing. `TPaxCompiler` lives outside the `script` namespace, so its calls need the `script::` qualifier. Folding stays ASCII-only: non-ASCII bytes compare exactly, and a length mismatch returns false.

Tests should check that a module added under a differently cased language name is accepted. Code added under a differently cased module name should be appended. A wrong name should still throw with the "Unknown language" or "Unknown module" message. Mixed-case keywords and uppercase hex digits should still lex.